The alarm dialog cannot edit the judgement settings: dead band, on and off delays, and the high and high-high temperature limits. Users need to enter them, with an empty field meaning no limit, and see bad values refused. What is accepted must match what the file holds after the next start.

Today the dialog only exchanges the custom zone boundaries. OnOK copies m_settings and replaces only the group and, for Custom, the boundaries after passing them through StoredLimits. The judgement fields go back unchanged. Once I let users type them in, there is a second problem. The dead band and temperature limits are written at one decimal, so a value like 80.01 against 80.04 passes the check while in memory, yet both come back as 80.0 at the next start. That breaks the high-high-above-high rule. So I want a function in this file, next to StoredLimits, that returns the settings as they will read back. It applies StoredLimits to custom and rounds deadBand, tempHigh and tempHighHigh through OneDecimal and ParseLeadingDouble. It rounds only the limits that are present. The delays are integers and stay as they are.

OnOK then runs JudgementProblem on the rounded copy and refuses with a prompt if there is a problem. That way the check and the saved values agree. Rounding afterwards in the save code would not be enough, because the check would already have passed on the unrounded values. Tests should cover trailing digits being cut (2.54 becomes 2.5), -49.96 becoming -50.0 and being accepted, a high and high-high pair that become equal once rounded being refused, and blank temperature fields being saved as empty.